On the public table, the theme selector pill sizes the space it reserves for its caption using the widget's ordinary font. The caption is actually painted in a bold, 11-pixel, letter-spaced font. The reserved gap can therefore be narrower than the drawn text, and the caption can run into or crowd the theme option buttons in both the wide and the compact layouts. The caption should always fit beside the buttons with some clear breathing room.

Right now PublicThemeSelector::rebuild measures the caption with a QFontMetrics built from font(). It reserves horizontalAdvance(caption()) + 10 pixels, before the buttons when m_wide and after them otherwise. paintEvent builds a different font: it copies font(), makes it bold, sets a pixel size of 11 and adds 1.2 absolute letter spacing before drawing the caption. Bold weight and extra spacing both widen the text, so the layout works from a smaller width than what is painted. That mismatch is the bug.

Patching the number alone would only hide it. I'd rather have one helper in the anonymous namespace, captionFont, that takes a base font and applies the bold, size and spacing settings. rebuild and paintEvent will both call it, so measuring and painting can't drift apart again. While I'm there I'll raise the padding from 10 to 14 so the caption isn't flush against the nearest swatch. The letter spacing is applied per character, so the gap grows with caption length, and measuring with the real font covers that.

Both branches of m_wide need the same fix. The button sizes and row spacing stay as they are. A test could check that the reserved spacing is at least the caption width measured with the bold, letter-spaced font, or check that the selector's size hint is large enough to hold the caption plus the buttons.